The box commands and the group copy and move code both need to share state: the destination of a box word, the pending copy code, whether a box word came from a command file, the last box dialogue question, the state to restore when an interactive box move is exited, and where a box outline began. Today this state has no shared home and is not put back to its start values on engine reset. It needs a shared home and a reset.

The shared edit tables header already gathers state that several source files read and write, and reset_edit_tables puts every table back when core::reset_engine() runs. The box word handling, which is probably in box_commands.cpp, has to pass state to copy_move_group in group_transfer.cpp. That state is the destination staff, the left and right positions, the vertical value, and the copy code. The interactive path also needs the box question text, the item count and words used to restore on Exit, and the graphics mark for cutting away a refused box's outline. If each file kept its own static copy, the two files could not share the values, and a reset would leave stale values behind.

So I will declare these as externs next to the other tables, with the definitions in the tables source. I will group the destination and the move start into small records with default member values, so that the reset can assign a fresh record. Note that words_used starts at 1, not 0. The reset also has to blank BoxQuestion and zero the flags. A test should run a box word, reset the engine, and check that every field is back at its default, including words_used being 1.